The match finder can change its hash-chain depths between pieces of a parse, but how many rows above it tries is fixed when it is built. The default effort wants to try one row above on large photos to save time, yet still try all four in pieces that compress below one bit per byte, where drawings and gradients copy from further up. Make the rows-above count adjustable mid-parse, and cover it with a test.

Today ParseInPieces builds one Lz77MatchFinder from settings.matchFinder and, after each piece, calls SetChainDepths with either the deep or the normal chain depths. The rows-above count comes only from the limits given at construction, so a cheap setting of one row would also apply to the deep pieces. I'll replace the two-argument setter with one that also takes the number of rows above. The finder probably sizes whatever it keeps for rows above at construction, so I won't let it grow later. Instead the caller builds it with the larger of the normal and deep row counts, sets the normal depths right away, and any later request above the prepared count is clamped to it. Another option is building a new finder per piece, but that would mean inserting the window again each time, so I'm not doing that.

The test has to isolate the rows-above search. I'll use rows of 100 random bytes, each a copy of the row three above, with both chain depths at zero, rowDistance 100 and four rows prepared. With hash chains off, only the row probes can find a copy. Once the first five rows are inserted, the next position should reach kMaxMatch. After dropping to two rows, the following position should find nothing of kMinMatch. Asking for 16 should clamp back to four and find a match at distance 300. This pins down that the change takes effect at the next position and that the clamp holds.